The map tool only draws a picture. It always takes the first value column of the plot file and colours on a log or linear scale. Users need more: a way to pick another value column; their own contour levels, so the map shows classes between those levels; a table of the results as CSV, with ',' or ';' as the separator; and a GeoJSON export with a named coordinate system. The command line has to accept these options as --field, --levels, --csv, --csv-separator, --geojson and --crs. It has to refuse wrong or conflicting use with clear messages, as it already does for -o, --log and --linear.

Today the parser handles an input file, -o for the map (attached or as the next argument, with "-" meaning standard output), and --log or --linear, which exclude each other and take no value. Its refusals all start with a common prefix and name the option and what is wrong with it. The options record has no field index, no levels and no export targets. The rest of the map code is growing: contours traced at given levels, classes coloured between them, a colour bar labelled with the field's column name, and a receptor table. So the command line has to carry these choices in.

For --field I store a one-based value_field. It defaults to 1, so a plain "a.plt" keeps today's behaviour, and "0" is refused with "needs a number of 1 or more". One-based matches how a user counts the value columns after X and Y.

--levels is the careful part. The SVG labels classes in the field's own decimal form, so I keep each level as both a float and the exact decimal of its text. I canonicalise that text: "1e1" and "10.0" both become "10", so that two spellings of one number count as a single level. I sort the levels and drop duplicates. An empty item, as in "10,,20", and "NaN" are refused as not numbers. "1e39" parses as a number but overflows a float, and it gets its own message saying it is too large. Levels define classes, not a scale, so combining them with --log or --linear is refused and not silently ignored.

--csv and --geojson take file names. "--csv=" is refused like "-o" with an empty name. --csv-separator accepts only ',' or ';' and defaults to ','. The refusal quotes the text the user typed, so "\t" shows up as written. --crs is normalised to upper case ("epsg:32633" becomes "EPSG:32633") and has to look like a code such as EPSG:32633; "UTM33" is refused. A separator without --csv, or a CRS without --geojson, would be a silent no-op, so both are refused and the message names the option they depend on. The exact pattern I accept for a CRS code still needs to be settled in the parser; the tests only pin the two cases above.

Three outputs can now target "-". Two of them writing interleaved to standard output would give unreadable results, so only one of -o, --csv and --geojson may use it. I expose writes_standard_output() on the options, because the caller probably needs to know this to keep its own messages off standard output. Whether the existing -o check feeds into that method needs a look when I wire it.

The tests should pin all of this. One parse takes every new option at once, mixing the attached and next-argument forms. I check the sorted, de-duplicated levels along with their decimals, the upper-cased CRS, the separator default, the field default, and writes_standard_output for both a file and "-". Each refusal gets its exact message text, alongside the existing ones.